Two data-driven tests of the dataset over a long customer list each repeat the same setup word for word: the block that inserts customers 4 to 1000 (a third with no representative, the rest split between R1 and R2), the lambda that builds a keyed "Iclient" dataset with the "rep" parameter set to R1, and the loop that reads every customer code in list order. Any change to the fixture has to be made twice and can drift. I want one shared setup that both tests use. The tests must keep checking exactly what they check today.

Today the locate test and the test that jumps to the end each start the same way. They run an execute block that inserts customers 4 to 1000, with REPRESENTANT null when mod(i, 3) is 0, 'R1' when it is 1 and 'R2' otherwise. Each defines a local lambda, list, that makes a Dataset named "Iclient" on the module's session, sets the SQL from the test row, sets the table to CLIENT keyed on CLIENT, and sets "rep" to "R1". Each then opens a first dataset, fetches everything and builds a QList<int> of CLIENT codes. The two copies are identical except for what comes after them.

I am moving the three pieces into private helpers on the test class, next to the existing helper that inserts a single client. addManyClients runs the insert block. longList(sql) returns the configured dataset as a unique_ptr. codesOf(sql) opens its own dataset, fetches all rows and returns the codes in order. The helper is needed because the lambda captured sql from QFETCH, so it now takes sql as an argument. I considered a fixture in init, but only these two tests want the thousand extra customers, and the SQL varies per data row. Explicit calls are simpler. The benchmark mains are getting the same treatment through a shared run helper, so this fits the general cleanup.

One detail needs care. QVERIFY expands to a return with no value, so it cannot be used inside a helper that returns a list. codesOf therefore calls open without checking it. If the open failed, the codes list would be empty. The test that jumps to the end compares rowCount against codes.size(), and its own QVERIFY on open and last probably still catches a broken query. I accept the unchecked open in the helper for that reason, but it is worth keeping in mind.

The locate test also needs the dataset it reads rows from. It searches all->value(row, fields[0]) for the first case-insensitive match to compute expected. So I keep a separately opened all there, with its QVERIFY, and take codes from codesOf. That means the list is read twice. This is only equivalent if the query returns the same order on both reads. The data rows presumably order by something that makes the position unique, or at least stable within one transaction. If a row's SQL sorts on a non-unique column, such as the representative, the two reads could in principle disagree. I will check the data rows' order clauses rather than assume it.

Nothing outside this file has to change for the test. The helpers use only base, Dataset and the session, which the tests already reach. The jump-to-end test loses its own open of all entirely, since it only needed the codes.

What the tests should keep pinning down is unchanged. In the locate test, locate returns true exactly when a matching row exists, and it lands on the first such row in list order. In the other test, last on a fresh dataset fetches every row, so rowCount equals the number of codes read up front, and the rows match those codes. Afterwards both tests should pass on every data row, keyed and unkeyed, as they did before.